The supervisor core does not own every feature controller. The welder logs, the flanging profiles, the power procedures and the low-level EEPROM operations are still started through the session itself. Only the EEPROM page's dump/format/restore sequences are wired into the core. So the window, the CLI, the rigs and the fuzzer cannot reach these features the same way they reach the others. The core should build, subscribe and expose each of these controllers, and the EEPROM page sequences should sit on top of the EEPROM operations.

Today the core holds the transfer, board clock, identity and an EEPROM tools object that does everything EEPROM-related. It takes only the session and does both the low-level dump and format and the page's sequences: dump to file, format after a dump, restore with read-back. Tick() tells it when the exchange goes idle so a stalled sequence can be stopped. Starting the tuning and event logs, the flanging profiles read, the EEPROM dump and the format is probably still done on TSession, and the format's active flag probably lives in the session as well. That is why callers like the fuzzer build a TSession and a TBoardEvents by hand.

I want the low-level EEPROM operations to stay in TEepromTools, built from the session, alongside new TWelderLogs, TFlanging and TPowerProcedures members. The page sequences move to a new TEepromManager that takes the session and the tools and registers itself on the tools' view list. I could keep one EEPROM class, but then the fuzzer and other callers would pull in file handling just to start a dump. The split keeps the sequence logic apart from the protocol operations.

Member order matters because members are built in declaration order. The tools must be declared before the manager, and all four new members use default initialisers with session_. The constructor subscribes each new controller and the manager. The idle hook moves to the manager, since it owns the sequences that can stall. The EEPROM test rig should use EepromManager(), and the format-active checks should read Eeprom().eepromFormatActive. The fuzzer should build a full core so that every controller listens while it sends random answers.